When a schema compile that makes shared nodes for the session ends without publishing them, because it fails, is overtaken, or is abandoned, nothing tells the session that the making is over. Other compiles waiting on those shared nodes can then be left waiting, or can see them as still in progress. Every compile should end its claim on the shared nodes it was making, however it exits.

Today the Compiler holds `part_`, the shared nodes it makes, which are published to the session on success. Its destructor only returns its scratch space through `work_.give_back()`. I want the compiler to keep a `Session::Making*` that it announces as it makes each shared node, and to finish that marker once the nodes are published or the compile ends. The simplest place that covers every exit, including early returns from `run()` and exceptions, is the destructor, so I call a `finish_making()` there before `give_back()`. The helper nulls the pointer after finishing it. That way the publish path can call it early, and the destructor's second call does nothing, so finish never happens twice.

I am moving the destructor and the deleted copy operations below `run()`. The helper they call is declared among the private members, which a destructor body can still use. The session side needs a `Making` type with `finish()`, and the code that creates the marker and publishes the part still needs a look. A test should run a compile that fails after claiming shared nodes, then check that a second compile waiting on the same nodes goes on, and that a successful compile finishes the marker exactly once.